Skins added to or removed from the skin folder while the program runs are not reflected in a sprite's skin-switch menu, which is filled once when the sprite is created. Worse, a chosen entry is resolved by its position in the current skin list. If that list has changed since the menu was filled, or changes while the menu is open, choosing an entry can switch to a different skin than the one clicked. The sprite's menu should show the skins present when it opens. A choice should always mean the skin whose name was shown. If the sprite's own skin has disappeared, no entry should be marked as current.

Right now `BuildPopupMenu` fills `skinSwitchMenu` once from `owner.catalogue`, up to `kMaxMenuSkins` entries, and radio-marks the entry matching `skin.name`. `OnContextMenu` then just tracks that prebuilt menu. `OnSwitchSkin` turns the command id back into an index and reads `owner.catalogue[index]`. The owner can rescan its catalogue, so there are two problems. The menu goes stale, showing removed skins and missing new ones. And the id-to-name mapping goes through whatever the catalogue holds at command time, not what the menu displayed. If an entry vanishes between showing and choosing, the later entries shift up and the command lands on a neighbour.

The fix has two parts. The sprite should keep its own record of what its menu lists, `skinSwitchNames`, and resolve commands against that record rather than against the live catalogue. Before the menu is shown, it should rescan the owner's skins and bring the menu up to date. The main frame's load-skin menu has the same shape, so the syncing logic belongs in a shared helper that both call. That helper, `ListSkins`, keeps the longest unchanged prefix, deletes the tail, and appends the rest, recording names as it goes. A second helper, `ListedSkin`, maps an id to a listed name. It returns an empty string for anything outside the range, including ids below `IDM_SKIN_FIRST`. The `static_assert` tying `kMaxMenuSkins` to the id range moves along with them.

I considered destroying and recreating `skinSwitchMenu` on every open. It is inserted as a popup into `popupMenu`, though, so recreating it would mean re-inserting it each time. Editing it in place avoids that. Rescanning inside `OnSwitchSkin` would not help either, because the point is to honour what was shown, not what exists now. With the recorded names, an entry whose folder vanished mid-menu still resolves to its shown name. `ReplaceSprite` then handles that name.

The mark needs care. If the sprite's own skin is still listed, I radio-mark its position within `IDM_SKIN_FIRST`..`IDM_SKIN_LAST`. If its folder is gone, the sprite keeps running on its loaded frames, but no entry may keep a check it happened to carry over from earlier menu states, so I clear every listed item explicitly. `ListSwitchSkins` reports whether the listing succeeded but applies the mark either way. `BuildPopupMenu` calls it after creating the menu, before loading `IDR_SPRITE_MENU`. The cap of `kMaxMenuSkins` still applies through the helper.

Elsewhere, the main frame's window-menu path currently tracks the sprite's popup directly. It should call a public `ShowPopupMenu` so that both routes rescan and relist. The main frame's own load menu gets the same rescan-and-sync before showing. A test should remove a skin while a menu is open, rescan, and then choose the last entry. It should check that the resulting sprite uses the name that entry displayed. It should also check that a sprite whose skin was deleted keeps its surfaces and shows no mark. Finally, after a skin reappears, the sprite's menu should list it and a choice should again resolve by the shown name.